Posting a large OCR request copies the image payload several times. It is copied when the form lines are built and again when the body is appended behind the headers into a single request string. Large images should go out without those extra copies, and sending them should get no slower.

Today PostForm builds one string holding the request line, the headers and the encoded body, then hands it to NetConnection::SendAll in one call. With a big base64 image, that string means one more full copy of the payload. The plan elsewhere is to send the head and the body as two separate SendAll calls. Splitting it this way opens a TCP pitfall. Under Nagle's algorithm, a small second write can sit waiting until the peer acknowledges the first. The peer may delay that acknowledgement, so a short body could stall each request.

I'll set TCP_NODELAY on the socket right after ConnectOne succeeds in the NetConnection constructor, because that is the only place the descriptor first becomes usable. Putting it there covers plain HTTP, and probably TLS too, since StartTls runs on the same fd. Merging the two buffers with one gathered write is the other path. It would need a new send interface and a separate TLS path, so I'm not taking it. The setsockopt result is left unchecked because failure only costs latency. A test should check that a small-body POST returns promptly and that the bytes on the wire match the earlier single-buffer request.